The tray code has three problems. A burst of icon registrations from other programs makes it ask the watcher again for every signal, piling up redundant bus traffic. Setting up the click monitor blocks the GUI thread while it connects to the bus, and that happens right when the icon registers, so the first click's position can be missed. Any program on the session bus can read the icon's menu and trigger its entries. The tray should ask once per burst, keep the UI responsive, catch early clicks, and answer menu calls only from the tray's host.

Right now every watcher signal and every change of the watcher's owner calls askWatcher directly. Each call bumps m_watcherQuestion and sends a GetAll to the watcher. It also runs findHosts, which sends ListNames and then a GetNameOwner per host name. Every callback drops its answer unless the question is still the latest. When many programs register icons at once, this sends a stream of questions, and most of their answers are thrown away. While news keeps coming, findHosts's chain of answers can be overtaken again and again, so m_hosts may lag for a long time.

I plan to put a slot, askWatcherSoon, in front of askWatcher. It sets m_askQueued, and if no question is out (m_asking), it schedules askWatcher with a zero-delay timer. When the GetAll answer arrives, askWatcher clears m_asking and asks again if news came in the meantime. This means one question per loop turn and at most one per answer. A plain debounce timer would add a fixed delay, while this approach adds none when things are quiet. With only one question out at a time, the "latest question only" rule is now wrong for the pieces that arrive later. So I am splitting the bookkeeping. m_stateQuestion records the question whose state answer was taken, and the per-host PID replies compare against it. m_hostsQuestion records the latest host list taken, and findHosts accepts any answer that is not older than that. This way a slower host search still lands instead of being starved. The constructor still calls askWatcher directly, which also sets m_asking.

The click monitor currently calls QDBusConnection::connectToBus synchronously inside listenForClicks, which waits on the bus on the GUI thread. It does this just as the icon's registration brings the hosts' first calls. I want a spare connection made ahead of time. prepareMonitor opens it on a utility queue and hands the name back on the main queue through a QPointer. If the StatusBar is gone by then, it disconnects the connection. When icons and hosts are both known and there is no monitor, listenForClicks takes the spare as m_monitorName, calls becomeMonitor, and starts preparing the next one. The constructor prepares the first spare before anything is known. becomeMonitor has to check isConnected, because a failed background connect should count as refused clicks rather than a crash. It now builds its rules from m_monitoredHosts and m_monitoredIcons instead of locals. The destructor must disconnect any spare that is still held.

The menu exporter currently answers any caller. The exporter will take a check function, and handleMessage will reply AccessDenied to any method call from a sender that is not a host. StatusItem passes bar.isHost. This raises an ordering problem: a host may call GetLayout before findHosts has recognised it, get refused, and then show an empty menu. So whenever the new host list contains an owner that was not in the old one, every item's exporter re-announces its layout. That is why serve's "changed layout 0" logic moves into announceLayout.

heard currently checks m_monitoredHosts. I am switching it to isHost so it uses the same view as the menu. That is probably equivalent once the monitor follows m_hosts, but it needs a look in case a monitor built on an older host list should keep using its own set.

The exporter test needs a host predicate keyed to the host connection's unique name. It should also have a stranger connection on the same private bus whose GetLayout, Event and AboutToShow all come back as org.freedesktop.DBus.Error.AccessDenied, with the triggered count unchanged. Tests of the coalescing and of taking the spare monitor would be worth adding where the bar is tested.